The helpers that wrap a path in double quotes and that check whether a path exists are copied into an anonymous namespace in several source files. Each copy can drift from the others. I want one shared definition that all these files use, without changing how they behave.

Right now this file, the HotSyncQueue implementation, carries its own private `Quoted` and `Exists` in an anonymous namespace inside `vel`. `Quoted` surrounds the text with double quotes. `Exists` returns whether `::stat` succeeds on the path. Copies of the two functions are repeated in the TMainfrm sources and in a file-signature reader, and every copy is identical. I'm moving them into one shared pair of headers under ferrovo/logic. Each file then includes those headers and drops its local copies.

I can't keep them local in both places, because a file that includes the new headers and still defines the same functions would probably hit an ambiguity or a redefinition. So the local copies in this file have to go. I also need to check which namespace the headers declare the functions in. This file stays in plain `vel`, while the TMainfrm files are moving to `vel::ferrovo`, so unqualified lookup has to reach the shared functions from both. I'm keeping `<sys/stat.h>` because this file may still use it elsewhere. A test should pin down that `Quoted("a b")` gives the text wrapped in double quotes and that `Exists` is true for an existing file and false for a missing path.